Sampling a database for encoding guessing rejects a document with no text records as damaged, even when its text length is zero, which is what an empty file produces. Such documents should sample as empty. Sampling and conversion should also agree on where a database's text records start and end, and reject the same damage.

Right now docSample returns VLXErrDamaged whenever docHeader->records is 0. Otherwise it reads record 1's offset from a fixed entry position. It then takes the end of the text from the entry after the last text record, or from the file length when there is none. It seeks with fseek and long offsets. The converter separately keeps its own PdbLayout struct, with record 0, the text records, the bookmarks, the file length and the text's start and end, so the same record-list parsing lives in two places. I'll move PdbLayout into the shared layout header and declare readPdbLayout and checkPdbLayout next to it. readPdbLayout returns -4 (damaged) when numRecords is below r + 1, and -5 (read) when an entry or the file length can't be read. checkPdbLayout returns -4 when text offsets decrease or the text runs past the file's end.

When r is 0, textStart becomes textEnd, and textRecordEnd gives each text record's end as the next text record's offset, or textEnd for the last. In docSample, zero records with a zero length gives an empty sample, and a nonzero length is still damage. Sampling seeks with fseeko. The converter then loses its private struct, and its callers probably need to use the shared reader and checker, which still needs a look. Tests should cover the empty document, records of 0 with a nonzero length, a numRecords that is too small, and decreasing offsets.